When an Export or a Save to File fails, the empty file that the overwrite check created is deleted again by name. If a folder on the chosen path is replaced with a link after the check, the user's own file elsewhere can be deleted. After a failure, only the file the check actually made should be removed.

Today, when Scr_ExportDialog ends with a nonzero result and check is 1, it calls unlink on path. lStx_SaveToFile does the same after lStx_Save fails. Both remove whatever the name resolves to at that moment. The check has already recorded what it made in `checked`, which is passed on to Isy_BeginReplace and lStx_Save. But the cleanup ignores that record and trusts the path. If someone who owns a folder on the path renames a subfolder away and puts a link to the user's home folder in its place, the name now leads to the user's own file.

I want one shared call, Isy_EndCheck(&checked, failed), that both callers use. It should remove only the entry the check made, presumably by matching the identity kept in `checked`. Comparing with stat and then calling unlink would leave the same gap between the two steps. The stale comment in the export function moves next to the new call. Tests for both paths should swap the folder mid-operation. They should check that the user's file keeps its content, that the renamed-away folder ends up empty, and that the failure is still reported.